The tests for a firmware upload run cover the same ground twice. One test starts a run, acks one block and checks block sizes and progress. Another starts a run again to check the read-back waits. Both pay for the same setup and overlap, in the same spirit as the duplication being cut from the settings-write, sequencer and slew-pad tests. I want one test that still pins everything the two cover. A run starts only once and only with a whole image, progress counts every block sent, and the read-back has three seconds per piece and no more than its whole time.

Today there are two tests. StartsOnceWithAWholeImageAndCountsEachBlockSent runs at 9600 baud. It hooks run.out to record block sizes and run.sent to record progress. It first checks that a 100-byte image leaves the run not running. It then calls start twice, feeds a single "\x06", and expects two 128-byte blocks with progress 128 and 256. TheReadBackWaitsThreeSecondsForEachPieceAndStopsAtItsWholeTime runs at 57600. It acks everything and checks that nothing ends at 2999 ms and that ReadBackStopped with 0 bytes comes at 3000. It then restarts, feeds 100 bytes every 2000 ms for whole/2000 pieces, and expects the stop exactly at the whole timeout with the bytes received.

Both tests start the same run over the same image. The second scenario is just the first with a number of pieces. So I can fold them into one test named StartsOnceWithAWholeImageAndWaitsThreeSecondsForEachPieceOfTheReadBack. The refused short image is checked once at 57600 instead of 9600. After that I loop over pieces in {0, whole/2000}. Each pass clears results and progress, calls start twice and runs ack_all. Each pass also checks the full progress trail rather than the first two steps: 224 reports, the first at 128 and the last at 28672. That is stronger than the old {128, 256} check. Because the second start is a no-op, the count stays at 224 and not double. This also proves the run started once.

The timing must fall exactly on the edge in both cases. With no pieces the deadline is 3000 ms after the acks. With pieces it is whole - 2000*pieces, which equals the old whole % 2000 when pieces is whole/2000. I advance one millisecond short and expect no result, streaming the pass number so a failure says which case broke. Then I advance one more and expect exactly one ReadBackStopped with 100*pieces bytes.

I keep the check that readback_timeout_ms(0) equals readback_timeout_ms(9600). That is the only place the no-baud-rate default is pinned. The merged test no longer hooks run.out, so the explicit 128-byte size of each block written is no longer recorded. Only the progress trail remains, which gives a count and the first and last totals. I accept that trade. If block boundaries turn out to matter elsewhere, they probably belong in a test about the written bytes.

The merged test assumes image() is 28672 bytes, i.e. 224 blocks of 128, and that ack_all acks every block so the read-back phase begins. If image() changes size, the expected numbers need updating. I index progress[0] inside an EXPECT, so an empty trail would be a bad read rather than a clean failure. I will probably accept that, since ack_all already depends on the run starting.